Listing a large FTP folder is slow: every new child is attached to the folder at the front of its sorted lists, which shifts all the others each time. Transfers also finish late. After a download ends, the reader keeps sleeping until its next scheduled look, up to 50 ms per file, and a burst of small files adds up. Listings and transfers should not waste this time.

In ListFolder the new nodes are kept in a name-ordered container, and the attaching loop walks it in reverse. Each new child therefore sorts ahead of everything already in the folder's sorted lists, and every insertion moves all the existing entries. If I walk in name order instead, each child lands at the end, with no moves and the same final order. The filter on Mark, Discarded, ServerParent and LocalParent stays as it is. I am assuming the sorted lists order children the same way the listing map does. That is worth checking in SetServerParent. A test should list a large folder and confirm the resulting child order is unchanged.

In Download the polling loop, the wait after AsyncAbort and the failure branch all call TransferPollPause(start), which sleeps either 2 ms or 50 ms regardless of the transfer. The shared helper now takes the connection and waits on AsyncWait, so it returns as soon as the transfer finishes. Here I only need to pass *c at the three call sites. The writer makes the same change with c. A test should show that the last poll of a download that completes during a 50 ms window returns early, and that the abort path still waits until AsyncFinished.